The page-drawing code that prints the tax payment form is hard to read. Several names say something other than what they hold. The font helpers take a "thickness" flag that actually sets bold, and a second flag whose name does not say it sets italic. The loop variables have opaque short names. The page object is a single letter. The stamp picture and a divider line have misleading names. One comment refers to a parameter by a name that does not exist. I want names that match their meaning so the drawing code can be followed and changed with confidence. The printed page must stay exactly the same.

The drawing class has a `character` helper that sets font size, bold and italic on the canvas, and a `write` helper that calls it and places text. Their two flags are named `thickness` and `miring`, but one goes straight into `setBold` and the other into `setItalic`, so the names hide what they do. Elsewhere the names are just as opaque. `box` and the four-box helper split text into UTF-8 characters and keep them in `hs`. The closing vertical line of the four boxes is called `closeWindow`. The wrapped lines of the amount in words are each called `lines`. The stamp-and-signature picture in `drawSignatureBlock` is `cap`. In `Button2Click` the page object is `h`. The comment above `box` also talks about `teks`, while the parameter is `text`.

The fix is a plain rename to what each thing is: `bold` and `italic`, `characters`, `closingLine`, `line`, `stamp`, `page`, and `text` in the comment. I am not touching logic, coordinates, scale calls or the order of drawing. This change is about readability, and mixing in behaviour changes would make it harder to check that nothing moved. I also considered splitting `character` into separate setters, or using an options struct instead of two boolean flags. That would change every call site for little gain. Clear parameter names solve the actual confusion.

Renaming parameters that have default values does not affect callers, because C++ passes them by position. I still want to search for any caller that passes `write` or `character` flags, to make sure the values mean bold-then-italic as intended. If a call site had them swapped, the old names would have hidden that, and I should look rather than assume.

I need to watch for collisions. `characters` is one letter away from the member function `character`, and `character(12)` is called just before the local is declared in both box helpers. That still compiles and resolves to the member, but I'll keep the two distinct on purpose and not shorten either. The loop variable `line` in `drawAmountBlock` sits next to calls to `c.line`. Those go through the canvas object, so there is no clash unless the class itself has a `line` member. That is worth a quick check. `stamp` and `page` are local names and should not shadow anything, but I'll confirm the class has no member with those names.

Renaming `h` to `page` in `Button2Click` makes the `stretchDraw` call for the logo longer than the line limit. It has to be re-wrapped with the logo argument on its own line. The other renamed lines still fit, and the formatter should agree. The nine block calls become `page.drawHeader`, `page.drawTaxpayerBlock` and so on, in the same order, between the same `beginJob` and `endJob`.

No new test is needed, because behaviour should not change at all. The existing back-end tests are what matter here. One renders a whole page onto an image and checks dark pixels at known positions. Another prints a PDF of several copies and checks the page count and the NPWP error message. Both should still pass untouched. If I want stronger evidence, I can render the full sample page before and after the rename and compare the images byte for byte. Any difference would mean a rename changed meaning.